The program runs only on Linux through SDL2, and the fuzz targets need their own hand-written window-system stubs. A native Windows build is wanted, with the same headless mode for tools and tests, and a do-nothing backend that fuzz targets can link and a new port can start from. The window-system interface should then describe only what every backend must provide.

The header's opening comment today speaks of two backends, an SDL2 desktop one and a headless one. Its last block declares headless-only controls that every backend has to define even where they have no effect: Plat_SetVirtualTick, Plat_SetHeadlessCursor, Plat_CaptureFrames, Plat_LastFrame and Plat_GetModelview. Once Windows and a null backend exist, leaving these in the shared interface means each port carries stubs for them. So I move them into their own headless header under platform/ and rewrite the opening comment. It should name the SDL2 and Windows-API desktop backends, say that each has a headless mode controlled from that header, and describe the null backend as the template for a new port. Because headless now belongs to each desktop backend, I rename the "headless backend" in the opening comment; the one on Plat_MessageBox still needs a look.

Every caller of the moved functions, probably the tools and test harnesses, has to include the new header. Otherwise the build fails at those call sites. The fuzz stubs drop their own Plat_GetTickCount, Plat_MessageBox and Plat_SwapBuffers, because the null backend now provides them. Tests should build the fuzz targets against the null backend and check that the headless tools still link and capture frames on both desktop backends.